Once the main window has closed, a device that connects later can still try to open a page in the messages notebook, because the terminal routes its page there. After shutdown, nothing should reach the destroyed window. A late connection should open nothing and leave no connection behind.

The shutdown tests already check that every close path runs the whole shutdown order once. They do not check what happens after the frame is gone. A terminal connected through IosimConnect puts its page into the messages notebook, and a bar graph opens a tool window parented to the frame. If the I/O simulator is started again after GetFrame() has become null, such a connection would reach a destroyed window. So connecting after shutdown has to fail cleanly. The connect path probably needs to check for a live frame before it creates any page or window, and it should not cache the old pointer.

The test should start the main window and close it, then wait until GetFrame() is null. After that it calls InitIosimulator and tries both a console pair and a bar-graph output on port 0xFB. It expects each IosimConnect to return 0 and expects HasConnection(0xFB, IOSIM_KIND_OUT) to be 0, so no partial link is left registered.